The solver now hands its Jacobian to the LU factorization column by column, but the step benchmark still factors the old row-by-row matrix. That adds a reshuffle the solver never pays for, so the benchmark no longer measures the real step. Separately, the Broyden benchmark drops its minpack ratios whenever minpack lands on a different root from a far start, so those counters silently vanish. I want both benchmarks to reflect what the solver actually does, and to report when the roots disagree.

BM_StepByFactors builds the Broyden Jacobian as an Inverter::Matrix and calls lu.Factor on it every iteration. Factor now copies the rows into a column-major buffer and forwards to FactorColumns. The timed loop therefore includes an n-by-n transpose that InnerSolver no longer does, because it writes its Jacobian by columns, J(k, j) at jacobian[j n + k], and calls FactorColumns directly. I'll build the column buffer once, outside the loop, with columns[j n + i] = jacobian[i][j], and call FactorColumns on it. The skip on a singular outcome and the Solve into d stay the same. Keeping the transpose outside the loop means the timing covers only the factorization and the solve.

In BM_BroydenNewton, a far start can lead to any of several roots. The current `if (!same) continue` throws away vs_hybrd1 or vs_fsolve whenever minpack's root differs from ours by 1e-6 or more in any component. Those columns then go missing from the output with no explanation. I'd rather always report the timing ratio and add a same_root counter (1 or 0). I'll set it only on the hybrd1 pass so the fsolve pass doesn't overwrite it. If hybrd1 fails to solve, that pass is still skipped, and same_root is then absent. A comment will explain why the ratio stands whichever root each finds. The test side is handled elsewhere: it checks that the factorization matches plain elimination bit for bit. So the column-major input must give the same solutions as before, and the step benchmark's d should be unchanged.